The window-layout test file doesn't match the project's conventions. It has no licence identifier at the top, and its test class uses an English "Test" prefix while the rest of the code is named in Italian. Its data tables (control name, class, text, accessible name, twips rectangle, font, size, bold, italic, visibility, and the tab orders) have been wrapped by the formatter into ragged multi-line calls. That makes comparing one control against another across the rows nearly impossible. I want the file labelled as MIT, named consistently, and its tables readable as real aligned columns, with no change to what is tested.

Right now the file opens straight with its descriptive comment and declares a QObject test class called TestFinestre. Its slots are controlliProgettati, finestre and ordineDellaTastiera, each with a _data companion, and it is driven by QTEST_MAIN(TestFinestre). The data functions are where the pain is. Each riga call for FormIntro, FormCalc and FormVideo carries eleven arguments, and clang-format breaks most of them over two lines at arbitrary points. In some rows the font size lands on the second line; in others only the visibility flag does. The FormCalc tab order in ordineDellaTastiera_data has been packed into a four-column grid that has nothing to do with the list's meaning. Reviewing a geometry or font change means reading across broken lines.

The cleanest fix is to lay each table out one row per control, with columns padded so that window, name, class, caption, accessible name, rectangle, font family, points and the three booleans line up vertically. The formatter would undo that on the next run. So I'll fence just the table bodies with clang-format off and on comments. The lambda definition, the column declarations and the test bodies stay under the formatter. I considered tuning the formatter configuration or splitting the data into a separate file. Both are heavier than the problem calls for, and the other test files in the project are getting the same fenced, aligned treatment. The data-entry tests, for example, align their QTest::newRow rows the same way. Consistency across the suite matters more here than avoiding a pair of comments.

At the same time I'll rename the class to ProvaFinestre, matching ProvaDati in the sibling test. Every out-of-line definition changes with it: the six slot implementations and the QTEST_MAIN argument. The moc include at the bottom stays "tst_finestre.moc", because it follows the file name, not the class name. The SPDX line goes first, above the existing descriptive comment, as it does in the other sources that now carry it.

The risk in a pure reformatting is silently altering a value while realigning. I need to keep every rectangle exactly as it is. The double space in "Inserisci i dati  Ab" must survive padding, and so must the 26.25, 13.5, 9.75 and 8.25 point sizes and the bold/italic/visible triples. TxtN, TxtDet, Avanti, Matrice and Soluz are the non-bold rows on FormCalc, and the visible=false entries for Avanti, Matrice and Soluz on FormCalc must stay that way. The FormCalc tab order must keep its eleven names in the same sequence: TxtM, Matrice, Dati, TxtMsg, Risolvi, TxtDet, Soluz, Indietro, TxtRango, TxtN, Avanti. The finestre rows keep their client sizes and first-focus names.

Test output will now report the class as ProvaFinestre. Anything that filters results by the old name probably needs updating, and I should check the build and CI scripts for that. The long single-line rows will exceed the usual column limit, but that is acceptable inside the fenced region.

For verification, the suite itself is the check. It should report the same row names and the same number of data rows per function as before, and all of them should pass unchanged. A quick diff of the argument sequences, ignoring whitespace, confirms that the rewrite touched only layout and names.